The demo player can only run live or dump PNG frames with --capture, so producing a shareable video with the soundtrack needs outside tooling and guesswork about timing. I want the command line to accept a video export to a named file (.mp4, .mkv or .webm), a frames-per-second setting for export or for a stepped run, and a photosensitive flash report for stepped or exported runs. Bad values and contradictory combinations should be rejected up front with a clear message, and the help text should describe the new options.

Today the parser in this file handles -C, --size, --start, --capture, --capture-times, --no-watch and a few flags. Anything else ends in the "unknown argument" fault. The only validation of combinations in checkCombinations is that --capture-times needs --capture DIR. LaunchOptions has no place for an export path, a frame rate or a flash-check switch, so I add exportPath, fps and flashCheck there and wire up --export, --fps and --flash-check in the argument loop.

Both -C and --capture repeat the same shape: take a value, and if it is missing or empty, fault with a specific message. --export needs the same shape, so I pull it into a small helper, nonEmpty. It calls value() and returns the string, or faults and returns nothing. This way three call sites stay one line each and the messages stay the same. --fps goes through the existing parseInt with a lower bound of 1 and an upper bound of kMaxExportFps. That constant probably lives in core/video_export.h, so I include that header. The fault text quotes the rejected value and the allowed range. If value() itself fails, it has already faulted, so I only check the parse when a value exists. --flash-check takes no value, so it has to go into isFlag next to the other flags. Otherwise it might be treated as an option that expects an argument.

The cross-option rules belong with the export code, not in the parser. They cover which extension is allowed, the default 1280x720 unless --size is given, implied --no-dialog and --no-sound, and whether --flash-check has a stepped clock from --step, --fps or --export. So checkCombinations calls completeExportOptions on the options and passes its result to fault. I assume that function returns an empty string when everything is fine. I change fault so an empty message never becomes the error, and the first real error still wins. I still need to check in the export code that completeExportOptions really fills in defaults and returns "" on success, as I expect. It takes the options by non-const reference, while checkCombinations also keeps a const reference `o` to the same object. That is fine because the mutation happens after `o`'s last use.

Edge cases: "--export=" with an empty inline value must fault with "--export needs a file name", not pass an empty path on. "--fps 0", "--fps" above the maximum and non-numeric values must fault. A repeated flag just overwrites. Because fault keeps only the first error, an earlier parse error wins over a combination error. The usage text gains four lines describing export, fps and flash-check, and it states the 1280x720 default and the implied flags, so it has to match what completeExportOptions really does.

Tests should cover: --export accepted with a file and rejected with an empty value; --fps at both bounds and just outside them, including the exact message; --flash-check recognised as a flag both standalone and followed by another option; a bad --export extension or a lone --flash-check producing the error from completeExportOptions; a valid parse leaving error empty. They should also confirm that -C and --capture still produce their old messages.